The include list at the top of this file is out of alphabetical order, and the single call in `appendNumber` runs past the line length the formatter expects. Bring both in line with the project's formatting style, so that running the formatter produces no churn and future diffs stay clean. Behaviour must not change.

The standard headers are meant to be listed alphabetically, but `<limits>` currently sits before `<functional>`. Moving it after `<functional>` restores the order. In `appendNumber`, the line that appends the result of `std::to_chars` into `text` is long enough that the formatter wants to wrap it, so I break the call after the first argument and align the continuation with the first argument, just after the opening parenthesis. The arguments, the digits buffer sized from `std::numeric_limits<long long>::digits10 + 2`, and the use of `.ptr` as the end pointer all stay exactly as they are.

I could also pull the `to_chars` result into a named local to shorten the line. That would be a small code change rather than pure formatting, so I keep the expression intact and only wrap it. Nothing functional moves, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check on the file should come out clean.